Effects now play one step per turn of the event loop, so a run can be cut short: the user opens another picture, or starts a new effect, while one is still going. An immediate effect works by whitening parts of the picture's own bytes and then putting them back. If it is stopped in either phase, the picture must not be left damaged or half drawn. Stopping any effect, immediate or load, should leave the picture exactly as it began, show it whole at once, and not wait out the remaining pauses.

An `EffectRun` is built with `EffectRun::Immediate` or `EffectRun::Load`. It advances through `Next()` until that returns `kDone`, and `Playing()` reports whether it is still going. Immediate effects change `pic->GetBits()` in place: they whiten regions, draw, and later restore them. Before effects were stepped from the event loop, a run always played to the end, so the restoring phase always ran. Now the view can drop a run part way, and nothing yet guarantees that the bytes come back or that the screen ends up showing the real picture. I need `Stop()` to cover this and a test that holds it there.

I could have `Stop()` simply call `Next()` until `kDone`. But that would sit through every pause the effect asks for, and stopping should be immediate. Abandoning the run is worse, because it leaves whitened bytes in the picture for good. So the requirement is: restore the bytes, make one full draw, and stop waiting. The test checks the waiting part through `FakeClock`. For load effects, `clock.now` must still be 1000 after the stop.

For immediate effects, I first play a throwaway run to count its steps. Then I stop a fresh run at two points: after step 1, and after step `total / 2 + 1`, which should fall in the restoring phase. Before stopping, I assert that the last snapshot differs from the original bytes. Without that, a stop that had nothing to undo would pass trivially. After `Stop()`, I check four things. `Playing()` is false. The bits equal the saved copy. The last DC call is `Full(70, 75)`. The last snapshot equals the original. I run this over depths 1, 8 and 24 and all five immediate kinds, because packing differs by depth and the odd 70 x 75 size probably exercises row padding. For load effects, I loop over every number up to `EFFECT_COUNT`, stop after two steps, and expect a full draw and then `kDone` from `Next()`.

Elsewhere, the timing harness now returns from `RedrawNow()` or `ExecuteCommand` before the effect finishes. It has to pump events until `EffectPlaying()` is false, or its wall times would only cover the first step.